When auto-save is set to save over the document and another program has changed the document's file on disk, the timer quietly overwrites that other program's version. The other version should be kept. The user's unsaved work should still be protected by a temporary copy and a hint saying where it went, and the question about overwriting should wait for the next explicit Save.

Today, AutoSaveTick in mode OverDocument goes straight to the save over the file. At most it asks first, when settings.confirmAutoSave is set. Nothing looks at whether the file changed underneath us. Elsewhere, SaveDocument now asks AskBeforeOverwritingChanges, but a timer firing while the user works elsewhere is no moment for a three-way dialog. So in this mode, when DocumentFileChanged reports a change, I skip the save and write the temporary copy at session.autoSavePath(), the same place mode TempCopy uses. The question then comes with the next Save. WriteShown already throws BackupError when the backup cannot be made. In that case I show ShowBackupHint and return without the success hint.

One edge needs care. If the copy's path names the document's own file (IsDocumentFile), writing it would overwrite exactly what I am protecting. In that case I write nothing and the hint says the document was not auto-saved. The hint names the changed file and, when one was written, the copy by their file names through FileNamePart. I suppress it during a drag, like other hints, so p.drag.active() is checked. Tests should pin down three things. First, a changed file is left untouched and the copy appears at autoSavePath. Second, when the copy path equals the file, nothing is written. Third, a BackupError yields the backup hint only.